Submitting circuits sends VESK texts and the device name into a JSON request body exactly as given, even when they are not valid UTF-8. JSON text must be UTF-8, so malformed bytes produce a bad request. Submission should refuse such input up front, naming the offending circuit by its position, and send nothing.

Right now, submit_circuits runs check_submission in a fixed order: empty list, zero shots, device name, mode, device class. It then converts each CircuitItem to VESK text and posts the batches. Text items go through unchanged, and nothing checks their bytes. The device name only has to pass the platform prefix check, which lets any bytes follow. Both end up as strings in the JSON body, so a stray byte, an overlong form or an encoded surrogate yields a body that is not valid JSON.

I'll add a UTF-8 check on the device name as the last step of check_submission. That way the existing errors and their order are unchanged: zero shots still wins over a bad name, and a bad class name is still reported as a class error. The conversion loop becomes index-based so that each text can be checked right after conversion. It fails with InvalidInput "circuit {i} is not valid UTF-8" for the first bad text in list order, before the clock is read and before anything is sent, even if a full batch of good texts comes before it. Rejecting is better than escaping or repairing the bytes, because the texts are meant to be sent unchanged. I'll update the header comments to match.

Tests should cover stray bytes, overlong forms, surrogates, lone continuation bytes, truncated sequences and code points above U+10FFFF. They should also check that valid multibyte text up to U+10FFFF is sent unescaped.